Every view's InitialisationFrame takes its own argument list today. The bids views take settings, header, period data, a send-header callback, the SOAP client, an error callback and sometimes an exchange-time callback. The deals view drops the period data. The deposit and messages views take just the header and settings, in their own order, and messages also takes a string. The top frame takes yet another set.

This makes the main form's start-up awkward. Adding a shared object to one view means changing signatures and every fake in the tests.

All views should be initialised the same way, with one description of the shared objects and callbacks, and each view should take what it needs from it.

The shared interface header now defines a context that every view receives. It carries the settings, SOAP header, session and period data, the main HTTPRIO, the reference data, the software ID, and the send-header, error and exchange-time callbacks. InitialisationFrame takes it by const reference. The top frame has already moved to it and copies out the fields it used to take as parameters. In this test file, the fake views still override the old per-interface signatures, so they no longer override anything and the build breaks on `override`.

Each fake needs to be rewritten against the single signature. The bid fake with the exchange clock now calls initialised with the context's ErrorProcedure and keeps GetExchangeTime. It has to copy the callback rather than move it, because the context is const. The other bid fake and the deals fake only forward ErrorProcedure. The deposit and messages fakes ignored their arguments before and still do; they just call initialised(). I keep the fakes as thin as they were rather than storing the whole context. What the tests check is that initialisation happened and that the error route reaches the view.

What the tests should pin down stays the same. Each view is initialised and gets the main form's error callback, and the bid view's clock callback reaches the view and still returns the exchange time. An empty context field should not crash a fake that ignores it.

The main form has to fill one context and hand the same one to every view, including deposit and messages. The real view classes need the same signature change, and that still needs a look. The messages view in particular used to receive a string and will now probably read SoftwareID.